The menu screens share a wide scrolling background, but nothing owns it centrally. Each screen has to handle it by itself, so moving from one menu screen to the next can drop the pictures and reload them, or keep them loaded after every menu is gone. The game needs one shared background that stays loaded while any screen uses it. It should be released only when no screen uses it, and it must survive a device reset.

CGameMain already owns the shared pieces that outlive a single scene: the screen, the scene manager, the movie hook and the draw flag. The wide background belongs there too. I'll hold a CWideBackground created in _Build right after CScreen, since it needs the device. Its textures get released first in _Shutdown, before the things they depend on go away, and they are reloaded in _RestoreLostDevice after the scenes are restored. Screens share it through a user count. BeginWideBackground increments the count, sets both parts shown or hidden, and loads the pictures if they are not loaded yet. It returns whether they are loaded, so every user tries the load again. EndWideBackground decrements the count, refuses to go below zero, and logs through DebugPrintf when the count is already zero.

Releasing the textures inside EndWideBackground would be wrong. A screen's destructor can run before the next screen's Begin in the same update, and a transition still draws the outgoing screen. So the release happens in OnUpdate, after m_SceneManager->Update(). It runs only when the user count is zero, no transition is running and the background is loaded. The Step and Draw methods just forward to the background. A test should run without Direct3D: Begin returns false, the count still rises to 2, the last call's part flags win, Step and Draw don't crash, and an extra End keeps the count at 0 and logs.